Any chart other than the power curve has to copy the power chart's setup if it wants to stand on the same base: clearing, axes, probability and percent grid, red 100 % line, all scaled for a DCGL. Make that base drawable on its own, and have the power chart keep looking exactly as it does today.

Right now DrawPowerChart does everything in one go. It sets the black pen and thin line width, clears the surface, and calls ComputeChartGeometry with state.DCGL. Then it draws the axes, the probability grid and the concentration grid. If the style's grid colour is not black, it redraws the axes in black. Only after that does it add the LBGR marker, optionally name the red lines, and draw the curve. The trouble is that the frame part needs nothing from DesignState except the DCGL, and it is locked inside the power chart.

I'll lift that front half into a function that takes only the DCGL, the surface and a style, with the style defaulting to kWindowChartStyle. It returns the ChartGeometry it computed, so a caller can draw its own content using the same mapping. I'm passing a plain double instead of the whole DesignState so that a caller doesn't need a design to get a frame. DrawPowerChart then calls it and carries on from the geometry it gets back. The header also has to include chart_geometry.h, since the declaration now returns that type.

A test should check that the power chart's output is the same as before for both kWindowChartStyle and kReportChartStyle, including the axes being redrawn when the grid colour is not black. It should also check that calling the frame function alone gives the same geometry that ComputeChartGeometry gives for that DCGL.